In the CLI print-lock test, each locked-field case spells out both control names separately: the field's edit-text name and its hold box's button name. These names always share a stem, with "EditText" and "Button" added to it. Listing both names invites typos and mismatched pairs, and it makes the case list long and hard to scan. Each case should be written with only the shared stem, the CLI arguments and the value the next dialog shows. The cases should check exactly what they check today, and the case's label in test output should still be the hold box's name.

Right now LockedField carries four members: the argument vector, a C-string field name, the UTF-8 value the dialog is expected to show, and a C-string box name. NextDialogShowsTheLockedValue looks up controls by field to compare "text", and looks them up by box to check "state". The first dialog's box must show state 1. A dialog for "Other_Queue" must show state 0. PrintTo prints the box name so each case has a readable label. Across all six cases the two names are the same stem plus "EditText" and plus "Button": userNumber, suspendKey, loginName, password, accountNumber, jobName. So half of each entry is redundant. The redundancy is also a hazard, because a pair that drifts apart would test an unrelated field and box.

I'll store one std::string stem and derive field() and box() as const member functions that add the suffixes. A comment on the struct will state the naming rule. I could keep both names and add a consistency check, but that keeps the verbosity I'm trying to drop. Derived accessors make a mismatch impossible to write. Since the members become functions, every use has to change: the three at() lookups in the test body and the PrintTo body all gain parentheses. PrintTo keeps printing box(), so the case label reads as it does now.

Member order matters because the cases use aggregate initialization. Putting stem first makes each entry open with the name the case is about, followed by the arguments and then the shown value. Every initializer has to be reordered to match. Skipping that would be caught by the compiler, since a string literal can't initialize a vector of strings. The shown values must stay byte-for-byte the same. That includes the bullet runs for loginName and password and the accented "Résumé", because the comparison is exact against UTF-8 text.

One edge case is the password entry's "PASSWORD_FILE" placeholder. It stays in the argument list unchanged, so whatever the test body does with it keeps working. Returning std::string by value instead of const char* is fine for at(), which accepts a string key. No other user of LockedField is expected outside this suite, but that is worth a quick search.

The tests should pin down the same things as before for all six fields. The next dialog shows the locked text in the derived edit-text control, and the derived button's state is 1. The other printer's dialog has that button at 0. If the runs pass unchanged, that confirms the derived names resolve to real controls.